The main window's menu items (settings, prediction data, draw history, number statistics, online update) call the other subsystems' window-opening functions directly. That ties the main window to all of those subsystems. It means the main window cannot be built or tested without them. The menus should keep working the same way, with the main window no longer depending on those subsystems.

Today `MainWindow::build_menus` wires each menu action straight to a free function: `open_settings_window(ctx_)`, `open_number_stats_window`, `open_prediction_data_window`, `open_history_browser` and `open_online_update_window`. The main window therefore has to see every subsystem's headers and link against all of them. A window-free test of the main window would have to pull in everything. My plan is to keep the targets in the shared `AppContext` as plain `std::function<void()>` slots grouped in a small struct. The menu actions just invoke whatever is stored there, and one place wires the real openers at startup, right after `ctx.progress` is set in `main`.

I prefer this over Qt signals on `MainWindow` because the context already travels everywhere and a struct of callables needs no moc. A slot left empty has to do nothing rather than throw `bad_function_call`, so the main window gets a tiny `run` helper that checks before calling. Recombine and close stay as members because they are the window's own work. Tests should pin down two things. Triggering each menu action with an empty slot must be harmless. Triggering it with a filled slot must call exactly that callable.